Folder and file helpers report failure through an out-parameter next to a Status. Callers can ignore the flag or read it when the call failed. The updater's startup log setup should use the single-result form the other updater code is moving to, so the "link removed" answer only exists when the folder is usable.

Today RunUpdater declares a bool link_removed, hands it to EnsureOwnFolder as an out-parameter, and gets a separate Status back. The log is opened in Logs/ only when that Status is ok. Otherwise it is opened with an empty path. An error about the replaced symlink is logged whenever the flag is set. EnsureOwnFolder is changing to return StatusOr<bool>, so this call site has to follow. The other callers, OwnFolder in the upgrade code and checkVersionUpdate in the downloader, are being converted the same way.

I keep the behaviour the same. ok() picks the log folder. value_or(false) decides whether to log the symlink error, so a failed call never claims a link was removed. Because the log is opened before the message is written, the order stays the same as now. A test should check three cases: a symlinked Logs/ is replaced and reported, a plain folder produces no message, and a failure leads to the empty log path.